The one-language test checks that every command's --help is translated, but it takes the commands from a hand-kept list. When a new command is added and the list isn't updated, its help goes unchecked and can ship untranslated. The test should cover every command the tool itself lists.

The test now builds its set of invocations from a fixed array, kCommands, holding new, show, export, import, diff, read, write, verify and ports. For each one it appends "command --help". Nothing ties that array to what the tool actually offers, so a command added later silently escapes the language check. The source of truth is the tool's own top-level --help, which lists each command on a line beginning "  qtr318 <name>". I'll run that once in the same environment and pull the names out with a multiline regex over its output. Then I can delete kCommands.

The same pattern is used by the new test that checks the completion script and man page against --help, so the two stay consistent. I need QRegularExpression included in this file too. One edge case is that if the help output changes shape, no names match and the loop adds nothing. The other test guards that with a count above five, so this one can rely on it.